Renewing a player's contract from the renewal dialog should leave the open club hub showing that player's new contract, in his roster row and on his card. Today the hub is refreshed as a whole instead, which is more than a renewal calls for.

At present, TForm24::ApplyRenewal applies the renewal, calls RefreshOpenHub and closes. That helper probably ends up in TForm13::RefreshHub. RefreshHub reruns RunBetweenRoundUpdates and ContractWarnings and rebuilds the whole roster, header, next match and referee. That is the refresh meant between rounds, not after one contract changes. It may also leave the card on some player other than the one just renewed. The hub now offers two narrower calls. ShowClubChanges serves screens that changed the squad or cash. ShowRenewedContract serves this exact case.

So I get the hub through OpenHubForm, which is null when the hub is not open, and only then call ShowRenewedContract with RenewalPlayer. I need to include the hub screen header here. Its body still needs a look, to confirm that it updates the player's wage and price cells and his card. A test should open the hub and renew a player. It should check that his row and card carry the new wage and length, that between-round updates do not run again, and that a renewal with the hub closed simply closes the dialog.